Each frame, the backdrop's priority map is drawn again into the depth buffer to hide objects behind parts of the level. That pass runs a shader per pixel and costs a lot on weak GPUs, even though the result is the same frame after frame while the backdrop, scale, offsets and target stay unchanged. The device should be able to keep that depth and stencil and put it back cheaply. It must fall back to drawing the map when it cannot.

Right now DrawBackdrop clears colour and depth, then draws every priority tile with colour writes off. When filtering is on it uses the per-level tiles, otherwise a single nearest-sampled pass. The depth this produces depends only on the map and on where it lands, so I want the GL device to hold a copy of the target's depth and stencil. It gets two public calls: one saves the copy, the other restores it only when it was taken from a target of the same kind and size, and returns false otherwise. The device needs a spare framebuffer and renderbuffer, the copy's size, which source it came from (window or off-screen), and a validity flag. A blit is the plain way to make the copy. Its catch is that depth blits only work between buffers of one format. So the copy's format has to match the target's: the window's buffer may lack a stencil, while the off-screen target always has one.

I can't be sure a driver will accept the blit, so I drain any pending GL errors, blit, and check GetError afterwards. On failure I mark that source as broken for good, so that kind of target keeps drawing the map every frame as before. Switching targets or resizing reallocates the copy, and the destructor must release it. On the renderer side, a key holds a counter bumped on every backdrop change, plus the off-screen flag, filtering, target size, and the scales and offsets. Restoring is allowed only when that key matches and clipping is off. When restoring, depth and stencil are not cleared, and the stencil is cleared whenever depth will be saved, so the copy holds no stale stencil. Create must drop the kept state. A test should check that changing the backdrop, scale or target size redraws the map, and that a failed blit falls back for good.